The language server accepts a line, character or version that is a fraction, or a number too large for an int, and converts it with a cast whose result is undefined. It also accepts JSON nested arbitrarily deep, which can exhaust the stack. Such messages should be refused with a proper error instead.

Today the serve loop parses each body with `json::parse(body, nullptr, false)` and sends -32700 if it is discarded. Otherwise it hands the value to `handle`. Positions in `answer`, `code_actions` and `inlay_hints` are read with `get<int>()`, and `open` reads the version with `item.value("version", 0)`. Both convert a fraction or an out-of-range integer silently. I want one helper that accepts only an integer JSON value. It must compare a signed value and an unsigned one against INT_MIN and INT_MAX without a conversion that could wrap, and otherwise throw `json::type_error`. That way the message fails the way other bad fields probably already do, though that path still needs a look. In `code_actions`, `line + 1` would overflow at INT_MAX, so I compare `x.line - 1 == line` instead.

For nesting, I move the parse into the session as `handle_body`. It uses a parse callback that marks the message as too deep once the depth reaches 64 and discards values from then on. Checking after parsing would be too late, because copying the parsed value already recurses. A message that is too deep gets -32600 with a null id, and other unparseable text keeps -32700. Tests should cover a fractional line, a string, 2147483648, a value below INT_MIN, a fractional version, a code action at line 2147483647, and bodies just under and just over the depth limit.